The remote-pane test fixtures each carry their own small file helpers. One fixture has its own way to build server paths and to write, read and check files. Others call the server directory and the temp-dir utilities directly. Nested files on the server still need their folders made by hand first.

I want these remote scene tests to share one set of helpers for local and server paths and for writing, reading and checking files, with writes creating any missing folders. The remote file-operations test should also stop asserting where viewed files are stored and when they are cleaned up, because that belongs with the view folder's own tests.

Right now the remote file-operations test reaches the server's files through `server_.File(name)` and `TempDir::WriteFile`, `TempDir::ReadFile` and `TempDir::Exists`, plus its own `Served` helper. Another remote test fixture already defines `Local`, `Remote`, `Write`, `Read` and `Exists` as its own protected helpers, and its `Write` creates parent directories first. A third fixture builds its `MakeDir` and `MakeFile` on `server_.File` and `TempDir::WriteFile` too. So the same ideas are spelled three ways, and only one fixture can write a nested file without making the folder beforehand.

That gap shows in the rename and delete test. It calls `mkdir` for both "dir.d" and "empty" before `MakeFiles` writes "dir.d/kept". The "dir.d" mkdir only exists because `TempDir::WriteFile` probably won't create the parent. My plan is to move `Local`, `Remote`, `Read` and `Exists` into the shared `RemoteSceneTest` base as inline helpers. `Write` goes there as a static declared in the header and defined in the base's source file, using `std::filesystem::create_directories` on the parent path. That keeps `<filesystem>` out of the header. Then I delete the own copies in the other fixture, point the third fixture's helpers at `Remote` and `Write`, and make this file use them as well. I'm not adding a second helper layer per fixture, because that just recreates the duplication. `Served(name)` reads fine, but `Exists(Remote(name))` says the same thing with the shared words.

Once `Write` makes folders, the "dir.d" mkdir goes away. The "empty" mkdir stays, because nothing is ever written into that folder and the test relies on it being an empty directory the server can remove. `Mode` keeps calling `stat`, now on `Remote(name)`. The `unlink` calls switch to `Remote` too.

The view test also asserts too much today. It checks that every viewed path sits under the home "View" folder, and after `CloseWindow` it checks that the folder is empty. Where viewed files live and how long they stay is the view folder's own concern. Pinning that here means any change to the folder's policy breaks a test about file operations. I'll drop those checks, along with the `QDir` include they needed, and leave a short note that placement and lifetime are tested with the view folder. Whether that test already covers both points still needs a look. The test gets renamed to match what it still claims.

What this test still pins down is the following. Viewing the program's own Marlux.ini from the server must not overwrite the local settings file. The ASCII transfer type in force stays in force, so the first viewed file arrives with CR LF line ends. Exactly two files reach the viewer. There are three RETR lines in the log, which means the name with a bell character is never requested. The file that vanished before the fetch produces no dialog, and the form is no longer busy afterwards.

I'll also fold "notes.txt" into `MakeFiles`. Its content becomes its own name instead of "remote notes", which is harmless because the test never reads that file back. The RETR count stays at three: Marlux.ini, notes.txt and gone.txt. The rename and delete test keeps every assertion it has. The only difference there is that it uses the shared helpers, and it relies on `Write` to create "dir.d".